The floating panels (histogram and shooting data) and the external editors window should always appear above the viewer's main frame. Today there is nothing to confirm that they do. The frame raises itself a moment after it starts, and that raise could leave these windows hidden behind it. The opposite fix would be just as bad: keeping them on top of every other program's windows. The wanted behaviour is that each of them belongs to the frame, shows above it even after that raise, and sits in the normal window order relative to other programs. A screen-reading test should hold this in place.

This test file reads what the real viewer draws on screen: the bar's text, the menu button's face, and the dialogs' texts. It already has helpers I can lean on. `WaitForOwnedWindow` finds a frame-owned window by its title, and `ControlName`, `LightPixels`, `ClientRectOnScreen`, `Settled` and `StartOnTheFolder` are there too. Nothing here yet covers the floating windows: the histogram, the shooting data panel and the external editors window. The risk is the frame's own raise, which comes a moment after start-up. If these windows are not owned by the frame, that raise can push them underneath it. Making them topmost is the tempting shortcut, but then they would float over every other program too. Owner-based z-order is the proper answer, because an owned window always stays above its owner. The fix itself belongs in the code that creates these windows, probably by passing the frame as owner and not setting `WS_EX_TOPMOST`. I still need to look at that code.

To test this I need to find the windows. The external editors window has a fixed caption, so `WaitForOwnedWindow(frame, L"External editors")` works as it is. The two panels probably have no stable title, so I want a lookup by window class instead. I'll add a helper, `WaitForOwnedWindowOfClass`. It walks the top-level windows with `EnumWindows`, since owned windows are top-level, and keeps the first one that is owned by the frame, visible, and of the requested class. It polls every 50 ms until `kShowTimeoutMs` runs out and returns null on timeout, so the assertion fails cleanly instead of hanging. The class names `Lumenfold_Histogram` and `Lumenfold_ImageMetadata` have to match what the viewer registers, and I should check that. A 64-character buffer is plenty for names of that length.

The test starts by turning all three windows on through the settings key: `ShowHistogram`, `ShowShootingData` and `ShowExternalEditors` set to 1. Then it starts the viewer on the test pictures and waits for each window. Because the raise comes after start-up, checking right away would prove nothing. So the test sleeps a second and then asserts `Settled(frame)` before it reads the screen.

What counts as "above" on screen? Under these windows the view shows the dark test picture or the black around it, while each window paints a light ground. So I read the client rectangle of each window off the screen. More than half its pixels should be brighter than 150. If the frame had covered a window, that area would read dark and the check would fail. That makes it a real z-order check rather than a trust in window flags. Next to that, I assert the `WS_EX_TOPMOST` bit is clear, so a fix that simply forces the windows to the top of everything can't pass. Failure messages print `ControlName(window)` so it is clear which window broke.

There are edge cases to consider. The panels might overlap one another. Since each paints a light ground, one panel covering part of another still reads light, so the pixel check would not catch which panel is on top. That is acceptable, because the point is frame versus panel, not panel versus panel. Another program's window sitting over the area could upset the reading, as it could in the other screen tests here. The one-second wait is a judgement about when the raise has finished, and `Settled` guards the rest.

Finally, the comment at the top of the file lists what the file reads from the screen, so I'll add the floating windows above the frame to that list.